Signing out or saving a session can leave the engine's on-disk session copy behind without anyone noticing. If the copy cannot be rewritten or removed, the next load picks the stale copy and restores the old session, so a logout quietly fails to happen. Reading the copy also trusts whatever sits at that path, and a FIFO or a link to a device file can block or flood the read. Separately, logout can hang on the window thread while another store call is in progress. Saves and logouts should report failures that matter, unreadable copies should be logged, and logout should not wait behind a slow store call.

Right now `read_session_mirror` reads the copy with `platform::read_file` and returns nothing on any failure. A missing file and a file that cannot be read end up looking the same. There is no size limit, so a FIFO can block the read and a link to something like /dev/zero can keep it reading. I want a missing copy to stay the quiet signed-out case. Anything else that exists but cannot be read should be logged as "engine session file unreadable: …" and treated as absent. The read should go through `platform::read_state_file` with `kSessionMirrorCap`. To tell "missing" apart from "present", I check `fs::symlink_status` and count anything other than not_found as present, including a name I cannot stat at all.

`save` and `clear` ignore failures on the copy. `save` writes the store entry and then calls `save_mirror`, whose result it never looks at. `clear` uses `remove_file_quietly`. The copy takes part in `merge_sessions` on the next load, so an old copy left next to a new entry can bring the old session back. A copy that survives logout signs the user back in. In `save`, if the copy write fails and something is still at the path, I return the error. If nothing is there, I only log "engine session mirror skipped". In `clear`, I remove the copy with an error code, and if it is still present I remember the failure. I still delete the store entry, and then return the failure, so the entry goes away even when the folder is read-only.

The harder part is the mutex. `save`, `clear` and the write-back in `load` each hold `session_entry_mutex()` across a credential-store call. A store call can hang on an unlock prompt or a locked store. Logout runs on the window's thread, so a slow `load` or `save` elsewhere can freeze the window. Simply dropping the lock would let `load`'s write-back overwrite a newer save. Instead I keep a small record under the mutex: a generation counter plus the text the latest save or clear asked for, with no text meaning a delete. `save` and `clear` bump the record before calling the store and never hold the lock across the call.

`load` captures the generation at its start. It skips the write-back if the stores agree or if the generation has moved. It still re-reads the entry and only replaces the exact text it saw earlier, because another process may have rewritten it. Checking the generation just before `set_password` leaves a window: a save can start during that call, land first, and then get overwritten. So after writing, `load` loops. While the generation differs from the last one it saw, it re-applies the newest recorded write, either a set or a delete, until no new writes arrive. Re-applying is harmless, since it writes the same value the saver already wrote.

The mutex now guards only in-memory state. Whatever else takes `session_entry_mutex()` probably still needs a look, to make sure nothing else holds it across a store call. `clear` needs `os_error_text` to format the remove error, which means including common/os_error.h.

Tests should pin down a few things. With the home folder mounted read-only, `save` must return "could not write the engine session file: …" while the entry holds the new session. Logout must return "could not remove the engine session file: …" with the entry gone. A FIFO or a link to /dev/zero at the copy's path must produce the unreadable log line without hanging or ending the refresh loop. Concurrency tests should show that a save racing a disagreeing load ends with the save's value in the store.